The virtual printer always starts as a healthy, factory-fresh unit, so technicians have nothing to practise fault-finding on. I want to open a new printer folder as a named training scenario, and have that choice stick: reopening the folder with a different scenario should fail with a clear message instead of silently changing it.

The printed output should also reflect the hardware state:
- A newly fitted head that has not been ink-charged prints nothing.
- A head driven with another head's ID prints badly.
- Clogged nozzles leave gaps until cleanings clear them.
- A full waste-ink pad stops pages from coming out.

Right now the State constructor takes only a directory and a model and hands them to the store. The page canvas knows nothing about the head: every drop lands. Eject queues whatever the canvas holds as soon as a sheet leaves. The Simulation record now has fields for head_label, scenario, clogged_nozzles and ink_charged, but nothing in the printer reads them. A scenario can only take effect if the printer is built with one and the canvas is told what the head can do.

For scenarios I add a third constructor argument, defaulting to empty. A scenario only makes sense for a printer that has no history, so TakeScenario first asks the store whether it made the printer fresh.

If the store did not make it fresh:
- When the stored scenario name matches the one asked for, nothing happens.
- Otherwise it throws std::runtime_error naming the folder and telling the user to remove it.

For a fresh printer it copies the EEPROM and the Simulation and runs ApplyScenario on them with an mt19937 seeded from random_device, so faults land differently per trainee. It then writes both back. ApplyScenario reports unknown names as std::invalid_argument. The constructor is documented to throw std::runtime_error, so I convert the exception. An empty scenario skips all of this, which means any existing printer still opens as before.

The head state is derived from the store and set on the canvas. UpdateHead gives the canvas three things:
- whether ink is charged;
- whether StoredHeadId of the EEPROM equals the label on the fitted head;
- the clogged-nozzle masks.

I could try to update the canvas at each spot that changes one of these inputs. But EEPROM writes come through service commands, SetEepromByte and reloads from disk, so that would be fragile. Recomputing after anything that might have changed the state is cheap and hard to miss. That means after construction, after Claim reloads the store, after each parsed service command, and after SetSimulation and SetEepromByte.

Cleaning becomes the cure. After a cleaning command, ClearSomeNozzles takes some clogs away, and an InkCharge cleaning sets ink_charged. I only write the Simulation back when either value actually changed, so ordinary cleanings on a healthy printer cause no extra store write.

The waste-ink pad needs the protection counter readable outside the ink-use code. I rely on ProtectionCounter and the shared kCounterMaximum from that code. In Eject, a counter at or above the maximum means the sheet is not queued, while the data is still accepted. Eject now takes the sheet with TakeSheet, so the canvas hands over its memory instead of copying it. Because of that, the PrintMechanism interface needs a non-const PageCanvas parameter, and any other implementations of it need a look.

While I am in here, Release gets tidied. It used to catch errors only around saving the power-off byte count, then call Unlock unguarded. Each step now runs through a small Telling helper that reports the error on standard error and carries on. An unlock failure during destruction is then reported instead of escaping. The kBidBlack and kBidColor constants look unused and can go.

Tests should pin down:
- A fresh folder opened with a scenario stores that scenario's name.
- Reopening with the same name works.
- Reopening with another name throws the runtime_error.
- An unknown scenario name throws a runtime_error.
- An uncharged head prints a blank page until an ink-charge cleaning.
- A head ID that differs from head_label gives only small drops with every second band empty.
- Clogged nozzles shrink in number after cleanings.
- A counter at kCounterMaximum yields no page file while commands still work.